The test helper that lists a movie file's top-level atoms has its own hand-rolled parser. It no longer reads sizes the way the shared top-level reader, now used by the faststart scan and the loudness box writer, does. The tests should see the same atoms, and still see a last atom that runs past the file end.

Today `top_level` walks the file while at least 8 bytes remain. It reads a 32-bit size and, when the size is 1, takes a 64-bit size from the next 8 bytes without first checking that those 16 bytes exist. It records every atom, stops on a size below 8, and records a size of 0 as 0 instead of "to the end". Meanwhile `scan_top_level` and `write_loudness_box` now both go through `boxes::read_top_level`. If the helper keeps its own rules, a test can disagree with the code over a free atom or an overrunning one, and that disagreement comes from the helper, not the code. The comment's promise of independence costs more than it gives. The reader lives in its own module now, so I use its buffer form and accept that dependence.

One edge case needs care. Tests that build truncated files still want to see the atom that does not fit. So when the walk ends with `End::DoesNotFit`, I append `top.misfit`, but not when its header itself is cut, since there is no trustworthy type or size then. The test file also needs the boxes header. Tests should cover an overrunning last atom, a cut header, an extended size and a size-0 last atom.